When a run processes several inputs, the only combined outputs today are the table and the plain-text summary. The report option already exists in the options, but asking for it produces no single human-readable HTML page. Users want one page covering every input in the run, with plots, honouring the chosen code and background settings. The page should also record inputs that failed, with their error. It needs to be written and committed together with the other outputs, so that a failed run does not leave a half-written page behind.

Right now RunOutputs manages the staged table and summary buffers through the ReportSet. It opens the summary once, before any input is processed, and keeps a pointer to it. ReportOneInput writes a summary row on both the failure path, inside the fail lambda, and the success path. ReportAllInputs opens the summary and then reports each input. After that it commits the set, so all staged outputs land together or none do. The options have report, code and background fields, but nothing in this flow reads them, so an HTML page is never produced.

I plan to copy the summary's pattern. RunOutputs gets an OpenPage method that does nothing when options_.report is empty. Otherwise it opens the file through the same private Open helper. That means it is staged and gzip-aware like the other outputs, and it returns FileErrorText on failure just as the summary does. The HtmlReport object lives in an std::optional member and is constructed over the buffer, because the page has begin and end framing that a bare buffer can't give me. The page() accessor returns a pointer or null, matching summary(). Background defaults to "even" when unset. I dereference options_.code without a check, so option parsing should probably require or default code whenever report is given. That still needs a look.

In ReportOneInput the page receives an entry in the same two places the summary row is written. On failure the entry carries only the label and error text. On success PageInputOf(label, outcome) builds it, and that helper lives with the HTML report code. Plots only matter when a page exists, so I set request.style.plot from options.report.has_value(). This avoids rendering plot data for runs that never use it. In ReportAllInputs the page is opened right after the summary and fails the run the same way. Finish() is called after the input loop and its post-loop error check, but before set().Commit(). The closing markup must be in the buffer before the staged file is committed. On an early failure return the page is never finished, and the uncommitted stage is discarded along with the others.

Tests should cover several cases. A run with report set should produce one page holding one entry per input, including failed inputs with their error text. A run without report should produce no page and request no plots. Failing to open the report path should give the file error and the failure status. A gzip report name should give compressed output. If a later input fails before commit, no page file should be left behind.